The sources, test files included, do not follow the project's formatting style. Some lines run past the column limit. Some short functions sit on one line. Include blocks are split by stray blank lines and are not fully sorted. Long initializer lists are packed unevenly. Each new edit produces formatting noise in review, and a formatter run over any touched file rewrites unrelated lines. I want the affected files, including the VB formatting tests, brought into the agreed formatter style in one pass. Nothing about behaviour or test expectations should change, so that later diffs show only real edits.

The test file for the VB helpers has a layout that drifts from the style the rest of the project is moving to. The `<gtest/gtest.h>` include sits in its own block above `<cmath>` and `<limits>`. `timeOnly` is a one-line function body. One `EXPECT_EQ` in `PatternsAndNamedFormats` runs past the column limit. The `RejectsNonDates` literal list and the `roundHalfEven` cases array are wrapped by hand in ways the formatter would not choose. The same kinds of drift appear in `VbFormat.cpp`, the office-hours loader and the events tests. This is why I am treating it as one formatting sweep and not a fix to a single file.

I want a mechanical result that the formatter itself reproduces, not hand tweaks. Re-wrapping only the longest lines would leave the file unstable: the next formatter run would change it again. So I let the formatter decide everything. Short functions get expanded into full bodies. System headers are merged into one sorted block, which puts gtest between `<cmath>` and `<limits>` and still keeps the quoted `support/TestPrinters.h` apart. Overlong calls break after an argument with continuation alignment. Brace lists take the formatter's layout.

The riskiest spot is the `cases[]` initializer in `RoundHalfEvenLikeCLng`, which holds a comment in the middle. Once the formatter stops packing that list, each `{in, out}` pair goes on its own line. The comment about values beyond the whole numbers has to stay directly above the `1e30` and `-1e30` entries it describes, and the `std::nan("")` entry must remain last. Reordering includes is usually harmless, but I should still confirm that the test printers header does not depend on gtest being included first. Since it stays above the system block, it probably is fine. In `VbFormat.cpp`, swapping `<limits>` and `<initializer_list>` and moving `||` to the end of a line do not change meaning, and the `Kind` enum's comments stay attached to `AmPmPair` and `AmPmSystem`.

Beyond this file, the other sources that were formatted by hand need the same treatment in the same sweep. Otherwise the inconsistency just moves around. I leave string literals such as the long "Next dates" expectation and the attendee prompt byte-for-byte intact, and only re-break the lines around them.

No test should be added or changed in meaning. What has to hold is that the whole suite passes exactly as before, with every expected string, pattern and numeric case unchanged. A second formatter run over these files should then produce no changes at all. That second point is the real check that the layout is now settled.